The quick path that rounds a number to its 15-digit text does not say which values it answers for or how close to a half it gives up. Tests also have no C-library reference to check it against. The wanted outcome is a documented, exact quick range and callable slow references, so the fast formatting can be checked to match what the C library prints.

Today FifteenDigits guesses the decimal exponent. It takes frexp's binary exponent times an extended-precision log10(2), floors that by hand, and may retry up to two times when the rounded result reaches 10^15. It gives up past a scale of 10^27 either way, or when the fraction lies within 1e-3 of a half. That range follows from the loop rather than from a stated bound, so the header cannot promise one. I am replacing the guess with a table built per binary exponent from -43 to 136. Each entry holds the scale for the lower candidate decimal exponent and the threshold power of ten at which the next exponent applies. FloorLog10OfPow2 gives the exponent, so no retry loop is needed. The header comment states the range (about 1.1E-13 to 1.7E41) and says values within a few ten-thousandths of a unit of the 15th digit from a half still answer false.

To check this I am declaring two slow references in the header. One gives the 15 digits as the C library prints them. The other gives the value that text reads back as, and returns x itself for zero, infinities and NaN. Tests should compare RoundToFifteenDigits against these in several places: at both ends of the binary range, at each threshold power of ten, for negative values, and near halves. Wherever the quick path answers true, the two must agree exactly.